The code that reads foreign project files (Eclipse CDT settings, Eclipse project descriptions, uVision projects) works with document and element types named like a general DOM library. Its helpers carry long names such as firstChildElement, childElements, childElementText and descendantElements, which echo that library's API rather than what they do. The types should say that these are foreign project documents, and the helpers should have short names that state their meaning. Tests should also stop spelling out parsing by hand. Behaviour must not change. Only the vocabulary moves, so the readers and their tests are easier to follow.

Today the CDT tests build their input through a local helper, parsed. It creates a DomDocument, calls setContent with an out-parameter for the message, line and column, and wraps the call in EXPECT_TRUE so a malformed snippet prints the parser's message. From that document the tests walk down with firstChildElement and childElements. They then hand the resulting DomElement to CdtBuildVariables and CdtOptions::read. The same pair of types and the same helper names run through the Eclipse project description reader and the uVision project reader.

The aim is to rename and retype the whole foreign-file layer. The document type becomes ForeignDocument and the element type becomes ForeignElement. The helper declarations keep their documented meaning but take short names: firstChildElement becomes childNamed, childElements becomes childrenNamed, childElementText becomes childText, and descendantElements becomes descendantsNamed. documentElement and elementText keep their names and only take the new types. The doc comment on childText, which refers to the first-child helper, has to follow the rename. Because these helpers are called from every reader, I change them together rather than keeping aliases. An old name left beside a new one would only put off the same edit and leave two vocabularies in the code.

For this test file I could keep the setContent form under the new type, but a static ForeignDocument::parse that takes the bytes says directly what the helper is for. So parsed becomes a one-line forward to it. I lose the EXPECT_TRUE that reported the parser's message on bad input. Every snippet these tests build is well-formed, so nothing here depends on that message. I still need to check what parse does with malformed text, whether it throws, records a problem or returns an empty document. A typo in a future test should fail loudly rather than silently produce an empty configuration.

Several calls pass a document straight to childNamed, as they did with firstChildElement. settingsOf does this, and so do the build-variables and options tests. Those calls probably rely on ForeignDocument converting to ForeignElement the way the old document type did, so I should confirm that conversion exists. One test builds its document as a temporary inside the argument list of CdtBuildVariables. That was already the case before. It works only if the variables copy what they need while being constructed, or if the element keeps the document alive. I shouldn't change that assumption in this pass, but it is worth keeping in mind.

Beyond the declarations and this test, every user of the old names has to move. That includes the CDT reading code behind CdtOptions and CdtBuildVariables, readProjectDescription and readLink, the uVision reader's readTarget and constructor, and loadForeignFile's return type. Other readers that use these helpers probably need the same treatment, and the build will point them out. Comments that name the old helpers should be updated as well.

The tests themselves should keep asserting exactly what they did. Options below a configuration should resolve to the listed values. A folderInfo's definitions should override the configuration's while other options remain. Macros should expand through one another, with list macros as their items and cycles left as written. If all of that still holds after the retyping, the rename has not changed behaviour. A small test that parse fails visibly on broken XML would be a worthwhile addition if the type does not already have one.